The property dialogs on the layout surface are each meant to have a fixed caption, to open no smaller than their design size, to make OK the default button, and to send Help to their own topic page. These dialogs are the text, 3D effects, image browser, field selection, counter, symbol selector and multi-line editor. None of this is checked today, so a renamed title, a shrunken form or a help button pointing at the wrong page would go unnoticed. We want all seven checked together so they stay correct. Separately, the symbol selector's columns should fit the list as it is actually shown, and a font change on selected objects should mark the layout as needing a save.

The current property-dialog tests each focus on what one dialog returns, such as the text dialog giving back its text. No test looks at the dialogs as a group: the window title, the minimum size, whether the OK button is the default, or where the Help button leads. Those are the properties users meet first, and each one lives in a different constructor, so it is easy for them to drift apart from one another.

I plan to add one table-driven test rather than seven near-identical ones. Each row holds a factory that returns a unique_ptr to a QDialog, the expected title, a minimum QSize and a help topic number. For each row the test checks the title and checks that width and height are at least the given values, which allows for larger fonts or platform styles. It checks that the child named "OkButton" is the default. It asserts that "HelpButton" exists, clicks it, and compares the file name of the HelpWindow browser's local source with the topic number followed by ".html". The multi-line editor gets a size of zero by zero because I don't want to pin its size. The symbol selector is built with a null parent, and it, the 3D effects dialog and the multi-line editor share one LayoutFont.

Clicking Help needs somewhere to resolve help files, so the test sets up a TempProgramDir first. HelpWindow is probably a process-wide instance, so the test deletes it at the end so that no browser window carries over into later tests. SCOPED_TRACE with the title shows which dialog failed.

Two related fixes go in alongside the test. TGetSymbol lays out its font columns in showFonts before the list has its real size, so I override showEvent. It calls the base handler, then recomputes the columns and scrolls the current item into view if there is one. In TKBasePanel::fontForSelection, applying a font changes data that is stored with the layout, so it now calls NotifyChanged before update; otherwise the window would not know it has to save.